Secondary windows do not behave like dialogs today. Pressing Enter or Escape does nothing unless a control uses the key, so the default and cancel buttons never fire from the keyboard. A dialog or tool window can also fall behind the window it belongs to. It always opens on the primary screen, and "desktop centre" can land it on the seam between two monitors. A window placed off-screen by its definition or by code opens where it cannot be grabbed. I want keyboard dialog buttons, owned windows that stay above their owner and open on the owner's screen, and every normal window shown with a title bar the user can grab.

The form's top-level widget is a plain FormWindow with no parent, so the window manager has no idea that a dialog belongs to the main window, and it can be covered by it. FormWindow forwards move and resize events to the form but has no key handler. An Enter or Escape that the focused control ignores therefore reaches the window and is simply dropped, and TButton's Default and Cancel properties have no keyboard effect. PlaceForShow returns at once when FPlaced is set, always uses the primary screen, and centres poDesktopCenter on virtualGeometry. On a multi-monitor desktop that middle point can sit between two screens. Nothing checks a window's bounds at show time except the saved-placement path, and KeepOnScreen there only asks whether any part of the rectangle touches some screen.

For the keys, I'll catch them in FormWindow's keyPressEvent, which only sees keys the focused control didn't accept, and pass them to a new DialogKey on the form. It ignores the key if any modifier other than the keypad one is held, and it does nothing while the form is being destroyed. If a QPushButton has focus, Enter clicks that button, which matches the usual convention. Otherwise I search the form's controls recursively for the first TButton whose Default (for Enter) or Cancel (for Escape) is set and that is enabled and visible to the window. I call click() on its widget rather than firing OnClick directly, so the modal result and OnClick run exactly as they do for a mouse click.

For ownership, the choice that fits Qt is to reparent the window to its owner's widget with the Qt::Dialog type. Setting a transient-parent hint would not survive the toolkit's own reparenting. OwnerWindowForm takes the Owner if it is a visible form, and otherwise the main form. It must reject this form itself, hidden forms, and any form whose widget already sits under this one's, because two windows that parent each other would loop. Reparenting hides a widget and can move it, so the helper saves the geometry, restores it, and shows the widget again if it was visible. I'll set FSettingGeometry during the move so those moves are not recorded as the user's, then call ApplyGeometry. UpdateWindowFlags rebuilds the flags from the border style, so it has to keep the Dialog type while a parent is set, otherwise changing BorderStyle would turn the window back into a top-level one.

Parenting has a cost. Qt deletes children along with their parent, yet each owned window belongs to its own form. So Detach has to release every FormWindow child back to top level before the owner's widget goes away.

Placement now starts from HomeScreen, which is the screen at the centre of the owner window's frame, or that window's screen, or the primary screen. poScreenCenter and poDesktopCenter both centre on that screen's available geometry, and the existing test row for desktop centre has to expect availableGeometry. The centring still happens only on the first show. On every show, though, a window in wsNormal is passed through KeepOnScreen with its home screen. KeepOnScreen now takes a home screen and judges the top TitleBarHeight strip against each screen's work area. It needs at least TitleBarGrip pixels of width and half the strip's height visible, because a window whose body is on screen but whose title bar is not still cannot be grabbed. SetWindowPlacement passes form.HomeScreen() too.

The tests should pin down several cases. Enter and Escape click the default and cancel buttons. A disabled or hidden default button is skipped. A focused button takes Enter. A modified Enter is ignored. An owned form's widget has its owner's widget as parent, and destroying the owner leaves it alive and top-level. The owner rule refuses cycles. A window moved off every screen before Show comes back. The KeepOnScreen rows should sit exactly on the grip and half-height boundaries.